When the pointer moves from a toolbar button straight onto the menu bar, the menu opens before the toolbar notices that the pointer has left. The button's tooltip stays on screen over the open menu. The status bar still shows the button's prompt, and that prompt remains after the menu closes. Opening a menu should end the fly-by and remove the tip. When the menu closes, the status text from before the button, such as "Ready", should come back.

Today the fly-by state (tooltip window plus status-bar prompt) is probably torn down only when the toolbar sees the pointer leave, through a mouse-leave or hit-test path. When the menu bar takes over, the frame enters a modal menu loop, and the toolbar may never get that leave signal in time. So ToolTipWindow() stays non-null and the pane keeps "Show Pellicot". The menu loop then shows its own item prompts. On exit, whatever restores the pane probably restores the button's prompt instead of the text saved before the fly-by began. The natural hook is for the frame to handle WM_ENTERMENULOOP and end any active fly-by right away: hide the tip and put back the saved status text. Menu help can then run, and WM_EXITMENULOOP brings back the pre-button text rather than the prompt. I prefer the frame over polling or timers in the toolbar, because the frame owns both the menu loop and the status bar. The test needs the WM_* menu message definitions, which means another include.

The test should pin down this order. Set "Ready", hover a button past kToolTipDelayMs, and confirm the tip and prompt appear. Send WM_ENTERMENULOOP and expect no tip. Move the pointer off the toolbar and wait, so a late leave does no harm. Send WM_EXITMENULOOP and expect "Ready". One edge case still needs a look: entering a menu with no fly-by active must leave the status text alone.